Brace and line-wrapping style differs across the codebase. Some sources open function and test bodies on their own line. Others keep the brace on the declaring line. Long lines are wrapped in whichever way the last editor chose. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The registrar failure tests should follow the single project-wide style that the formatter enforces: opening braces stay on the declaring line, and nothing runs past the column limit. Every test's behaviour and result must stay exactly as it is.

The registrar failure tests are written in Allman style. Every TEST and TEST_F macro ends its line, and the opening brace of the body sits alone on the next line. That covers the error-mapping test for HResultFromWin32 and each RegistrarFailure case, such as AFailedCreationEndsRegistrationWithItsErrorAndRollsBackTheBlock and UnregisteringReportsAFailedClose. The fixture class above them already keeps its access specifier flush with the class. The test-function bodies are the outliers.

The need is consistency, not correctness. Other sources are being brought into the same shape: the registry integration helpers, the AppID script tests and the command-parsing helpers. The rules I am applying are the same everywhere. The function brace attaches to the signature. Short bodies collapse onto one line when they fit. Anything longer than the column limit is wrapped. One exception here is the script literal in EveryFailingCallDuringRegistrationIsReportedAndLeavesNoKeyOpen. Declared on one line, it runs past the limit, so the formatter breaks after the assignment and indents the literal on a continuation line. I leave the literal itself whole rather than splitting it into concatenated pieces. That keeps the script text easy to read and compare with the other scripts in the file.

I could hand-edit only the lines that bother me, or keep Allman braces and just rewrap the long line. Either way the next formatter run would touch the file again. Running the shared formatter over the whole file means a later edit here produces only meaningful diff lines. I also avoid reordering includes or restructuring anything, so the change stays purely about layout.

The edge cases are about not changing meaning by accident. The string literal must stay byte-for-byte identical, since the test compares registry state after every injected failure. Wrapping it must not introduce adjacent-literal concatenation with different spacing. The TEST and TEST_F macro names and test names must stay untouched, because test filters and reports key on them. Bodies containing EXPECT_EQ on Dump() output, such as the one expecting "HKEY_CURRENT_USER\\first\n", must keep their escapes exactly. The loop over MemoryRegistry::kCallKinds and the nth bound of 4 stay as they are.

Beyond this file, the same pass goes over the other sources that use the old brace style. The project's formatter settings need to express attached function braces and the column limit, so contributors' editors and any format check agree. I still need to look for a CI or pre-commit step that verifies formatting. If one exists, it should cover the test directories too, or this file will drift again.

For verification, the whole suite should compile and every registrar test should pass without any expectation changing. No test should be added or removed, and the test list should keep the same names. The useful guard is a formatter dry run with warnings treated as errors over these sources. It confirms that running the formatter again leaves the file unchanged, so future diffs here stay free of layout noise.